When a save is killed midway, say by a crash or power loss, its half-written temporary file stays behind in the folder it was writing to. These files build up in the output folder, the outbox folders and the program's own folder. The program should clear out these leftovers each time it starts. It must not touch any other file that sits in those folders, such as an import lock left by another program.

Saves write to a hidden temporary file prefixed ".calvetor-tmp." and then move it into place. A kill before the move leaves the temporary behind, and nothing cleans it up today. I plan to run a sweep at the start of CaptureProgram::Activate, before the journal is delivered and channels start, so nothing is writing yet. The helper goes in a private removeLeftovers(). It collects every folder the program writes to: paths_.folder(), the outbox folder and its refused folder, the unread-messages folder under the program folder, and each loaded record's OutputFilePath() when one is set. It calls a shared removeLeftoverTemporaryFiles on each. I'm doing it per folder rather than with a recursive scan because the output folders belong to other software. Matching only our prefix keeps foreign files such as ".emr-import.lock" safe. I still need to check that the helper handles missing folders and removes only prefix matches.

The test plants temporaries in three places: the output folder, Unsent under home, and home itself, the last for the ini file. Each is backdated an hour with utimensat, in case the helper spares fresh files that another instance might still be writing. The test also plants a lock file, starts and unloads the program, then checks that every temporary is gone and the lock is still there.